The checks in the two-tebibyte partition tests that compare g_VolumeParams.partitionEnd against an expected value no longer compile once that field's declaration changes. They must build again and still assert the same stored end value, so coverage of partitions crossing two tebibytes is kept.

Right now the tests pass g_VolumeParams.partitionEnd straight to EXPECT_EQ. gtest takes both arguments by const reference. The field's declaration is changing, probably to a bit-field or a packed member. A reference can't bind to that, so each of these assertions breaks the build. In the crossing case the stored value is expected to be 0xFFFFFFFF. The full end, 4295030783, comes from the end-sector text and ParseEndSectorNumber. In the other test it comes from PartitionLastSector. So partitionEnd itself looks like a 32-bit quantity.

The fix I want is to make a prvalue copy at the call site, using brace initialisation rather than a C-style cast. uint32_t{} against 0xFFFFFFFFu, and uint64_t{} against kLastHeldSector, reject any narrowing at compile time. If the field ever grows wider than the target type, the test stops compiling instead of quietly truncating. Every other EXPECT_EQ on partitionEnd elsewhere still needs a look for the same problem. The asserted values stay the same: the clamped 32-bit end and the last held sector.